A failed text fetch today reports only an error message, so callers cannot tell a server that was never reached from a timeout, a cancelled or shut-down fetch, or an answer that broke partway. They also never see the HTTP status. Callers need both to decide whether to retry or how to report a failure.

Right now HttpGetText collapses every outcome into a body and an error string. A failed send, an abort at shutdown, a transport error and a good answer all lose the HTTP status and any sense of what went wrong. Callers could parse the error text, but those strings come from curl or from our own wording and are not a contract. So I am having the request record a failure kind and the status it saw, and FetchResult will carry both, with defaults of 0 and None. Most of the classification belongs in HttpRequest. There it is mapped from the curl result, the timer, abort and the body checks, so this function mostly forwards status() and failure().

Two paths here never reach the request's own bookkeeping. If open, the header or send fails, the address could not be asked at all, which I treat as NoConnection. If the event loop gives up because the program is shutting down, I call abort and report Aborted. In both cases the status is 0, since no answer came. A cancel through FetchCancel ends in abort, so it probably surfaces as Aborted through failure(). A broken answer can still have a nonzero status.

Tests should check several things. The status of a good fetch matches what the server sent. A missing answer gives TimedOut. A body closed midway, one over the cap, or one that is malformed gives Broken. Both a malformed URL and a local port with no listener give NoConnection.